The spectrum's per-block work on the wide path has room left. Today it runs plain AVX2 without fused multiply-adds, the dB conversion contains a division, the IQ windowing pass does extra shuffling per word, and levels and the moving average take two separate passes through a full-size levels buffer. I want the spectrum pipeline to do less work per block, with the wide and plain paths still agreeing within float tolerance. The stated accuracy of the dB conversion should be correct, and tests should compare both paths on every kernel, including any new ones.

At the moment PowerDb reduces p to 2^e times m and then takes ln m as 2 atanh(s) with s = (m − 1)/(m + 1), using a series up to s^7. That division costs a lot in vector code. The header says FastPowerDb is good to 0.001 dB. I plan to replace the series with (m − 1) times a degree-5 least-maximum-error polynomial in x = m − 1, with the dB-per-neper factor folded into the coefficients. That removes the division, so the wide path can run at full width, and the kernel comment gives the new error as below 1e-5 dB. I'll tighten the header bound to 0.0001 dB. A Horner chain like this is a natural fit for fused multiply-adds, so I'll build the wide path for AVX2 plus FMA and have KernelPathAvailable(Avx2) require both features. The header currently says the two paths agree because AVX2 brings no FMA. That stops being true: a fused multiply-add skips one rounding, so the paths will agree within tolerance but not bit for bit, and the comment has to say so.

IQ16Windowed currently reads one 32-bit word per sample, splits out I and Q, and multiplies each by window[i]. The words are already laid out as I, Q, I, Q, which is exactly the interleaved output layout. So the loop can go over 2n int16 values, with one conversion and one product each, if the window is passed in doubled. I'll change the parameter to window2, with 2n weights and each weight appearing twice. The pipeline's scaledWindow becomes scaledWindow2 and is filled pairwise. Every caller has to pass the doubled array, and passing an n-length window here would read past its end, so any other callers still need checking.

Right now Process calls LevelsDb into a.levels and then AddAndAverage, which is two passes over n values plus a buffer. I'll add a LevelsAccumulate kernel that computes each level straight into the ring slot and accumulates it in the same pass. TSpectrumAverage gets AddLevelsAndAverage to drive it, and the levels vector goes away. The averaging state that the levels pass used to expose stays reachable through a Latest() accessor, which probably serves whoever read the levels before. Latest() needs to handle count_ == 0.

The cross-path test needs to run LevelsAccumulate at every length and alignment and compare both the ring slot and the output. Since the levels now come through the FMA polynomial, I'll use a 1e-5 tolerance for those instead of the exact match used for Accumulate's ring. The IQ check also has to feed the doubled window.